The simulator's source mixes naming styles. Methods are lowerCamelCase, members carry an m_ prefix, and file-local constants have no marker. We want one house convention across the codebase: methods in UpperCamelCase, members without the m_ prefix, and file-scope constants with a k prefix. Code would then read the same in every file and new contributions would have a single style to follow. Behaviour must not change.

In this header, VideoStandard exposes byCode and count as statics, plus the inline helpers fiftyHz, unitsPerFrame, unitsPerSecond, timecodeFps, unitsPerTimecodeFrame and dropFrameCapable. Some helpers call each other: unitsPerSecond multiplies by unitsPerFrame, and dropFrameCapable checks timecodeFps() == 30. I will rename them all to the UpperCamelCase form. The internal calls must be updated along with the declarations, or the header will not compile. The bodies stay as they are, so the 50 Hz test, the pairing of timecode frames above 30 fps, and the 1001-denominator drop-frame rule all keep their meaning. The data members are plain fields without an m_ prefix and do not need renaming here.

Renaming is purely mechanical, so the real risk is a caller I miss. The out-of-line definitions of ByCode and Count have to follow, including Count's use inside ByCode's range check. TimeBase and RecorderModel call these helpers and must be updated in the same sweep. Any other callers will probably show up as compile errors, so a clean build is the first check. The existing timecode and device-type tests should then pass unchanged. Those tests should cover a 625-line standard setting the high-byte bit, and drop-frame being accepted only for the 29.97 family.